The datavar module carries its own helper for turning a date-format option string (ISO8601, ISO8601_NO_MILLI, anything else) into date text flags. The runtime already exposes a direct way to set those flags, so this string-matching helper is redundant. It should go, and date-to-text behaviour should be driven and tested only through the flag setter.

Today znbDatavarApplyDateFormat compares its argument case-insensitively with np_uchar_icomp. "ISO8601" maps to znbDateSetTextFlags(true, true). "ISO8601_NO_MILLI" maps to (true, false). Null or any other string falls back to (false, false). It is declared in core/values/datavar_internal.h, which both the datavar source and its test include only for this. The helper is just a thin string-to-flags layer over an API that already exists. I plan to delete it and drop the include from both files. I won't keep it as a wrapper. Whoever reads the option value can call the flag setter directly. Other callers of the helper, and whether the internal header still declares anything else, still need a look across the project.

The DateTextFlags test should pin down the observable output for each flag pair. A ZnbDate of 2024-03-05 07:08:09 should render as "2024-03-05T07:08:09.000" with (true, true), as "2024-03-05T07:08:09" with (true, false), and as "2024-03-05 07:08:09" with (false, false). The null and unknown-string cases disappear along with the helper. With them go the checks that read the flags back through znbDateGetTextFlags.